At the end of an optimisation run, a grid of stored rows turns its plain running numbers into longer pile numbers in place, using a few bytes kept free beside each row. Today that rewrite moves everything in the row after the changed cell, which is most of the row when the number sits near the front, and it is repeated for every row of a large run. The rewrite should move as little of each row as possible. The cell values and every other cell must come out exactly as before, and cells that are too long for the short form must still be refused.

Today `ReplaceShortCellInPlace` finds the cell with `LocateShortCell`. It works out `grown` from the new text size and the old size and checks `grown` against `spare`. It then memmoves every byte from the end of the old cell up to `at.end` to make room, copies the text in, and updates the short length. The room comes from `spare` bytes kept after the row: `room(size + spare)` gives the row its start, with the free bytes behind it. That works, but the amount moved is the whole tail of the row. The column this is used for is a running number that becomes a pile number, and it is probably near the front. So for each row we shift almost all of its cells, just to lengthen one early cell by a few bytes.

I will turn the layout around and keep the spare bytes before the row instead. When a cell grows, the part in front of it moves back by `grown`: the header, the packed lengths and the cells before it. The new text is then written so that it ends exactly where the old cell ended. Nothing after the cell moves at all. The row's start changes, so the function takes `row` as `char*&` and hands back the new start. In `make`, the row is placed at `room(spare + size) + spare`, so the free bytes sit ahead of it. `stored_ -= spare` still counts them the same way. I considered simply keeping the spare after the row and skipping the move when the cell is last, but that does not help the common case. Moving the prefix does help, because its size depends on the cell's position and not on the row's length.

I can no longer lean on `LocateShortCell` for the offsets I need. So I read the group count with `ReadGroups`, decode the nibbles with a small `lengthOf`, and walk the earlier cells, reading an extra length for any `kLongCell` entry. If the target cell itself is long, or `c` is past the count, the function refuses as before. It also refuses empty text and text of `kLongCell` or more. The lengths nibble has to be updated in the moved copy, at `moved + (lengths - row)`. For a shorter text `grown` is negative, `moved` lies after `row`, and the overlapping copy is still correct because it uses memmove. The freed bytes are then simply left before the row.

Outside this function, every caller has to store the returned pointer back into `rows_`. The caller probably also has to take `grown` off that row's entry in `spare_`; that still needs a look. The comments on `push_back`, on `keepsSpare_`, and on `addStoredRow` in the grid header need to say "before" or "beside" instead of "after".

A test should set cells of varying positions, both longer and shorter, including after a long cell earlier in the row. It should check that every cell reads back unchanged apart from the target, and that `stored(i)` matches a freshly stored row. A full run should also end with the same pile numbers and results that a fresh calculation shows.